Emptying the Trash only signals that the tasks table or the projects table changed as a whole. Observers such as list models must then reload everything. Instead, emptying the Trash should say exactly which task and project records were removed, so views can drop just those rows. It should stay silent for any table that lost nothing.

Right now emptyTrash bails out early if the trash is empty. Otherwise it runs std::erase_if over tasks_ and projects_ with a predicate on deletedAt. It emits tasksChanged or projectsChanged only when the erase count is positive. Elsewhere the store is moving to announce(StoreChange), which names the table and lists inserted, updated or removed ids. The setters send whole-table changes, storeTask and friends send single-record changes, and changeWhere now returns the ids it touched. emptyTrash has to follow that pattern, and it must report removals, which nothing else does yet.

I'll use one generic lambda taking the table and its EntityKind. It records each id in change.removed inside the erase_if predicate, before the entry goes away, so the key is still valid to copy. I don't guard on the count myself. The start of announce probably drops a change with no ids and no everything flag, but its condition needs a look to confirm it also checks removed. A test should empty a trash holding some tasks and no projects. It should expect exactly one task announcement listing those ids and no project announcement.